The patch author's window can only take one old game folder. A patch for several old versions of the game cannot be made from it, even though update-make itself accepts several old folders, a name for each (--label) and --also-whole. The window should let the author list any number of old versions, give each an optional name, and ask for whole files to be carried as well. Its English and Japanese wording must cover these new fields. The message about missing folders should also stop speaking of exactly three folders.

Today the window's strings, in English and in Japanese, describe one old game folder beside the new game and patch folders. The missing-folders message says to give "the three folders". The drop hint speaks only of dropping a folder onto its field. The project and the window are being reworked around a list of old versions, where the old-folder field edits whichever one is selected. So these tables have to follow along. Each table is indexed by the word enum, so every new enum entry needs a string at the same position in both arrays, ahead of WordCount.

The new entries, in enum order, are: a heading for the old versions' list, Add and Remove buttons, a label for the selected version's name that names --label, a checkbox caption that names --also-whole, and a placeholder for a list row that has no folder yet. I keep the option names as update-make spells them in both languages, so an author can match the window to the command line. The existing old-folder label gains "(selected)", because that field now edits the selected list row and not a single fixed folder. The drop hint now mentions the list too. The missing-folders message now spells out every old folder, the new one and the patch folder, instead of counting them.

The risk is ordering. A string out of place shifts every later word. A missing string leaves the last slot a null pointer, and it could be read where a label is expected. A test should check that both tables line up with the enum, entry for entry. It should also check that the list, buttons, name field and checkbox show the right caption in each language, and that a row with an empty folder shows the placeholder.